The test helpers for driving modal dialogs give up too easily. When a test expects a message box but another modal, such as a file dialog for the new Save As flow, comes up first, the helper sees the wrong widget, silently does nothing, and the test hangs or fails. Tests need to target a specific dialog type and wait past unrelated modals until that dialog actually appears.

Right now OnNextModalDialog chains QTimer::singleShot calls every 10 ms, up to 500 retries, until QApplication::activeModalWidget() returns something. It then calls the callback once and stops, whatever kind of widget it found. AnswerNextMessageBox casts to QMessageBox and just returns on a mismatch, so its one chance is wasted. The about-box test has the same cast-and-check boilerplate. Once SaveAsBtn opens a QFileDialog (SaveDialog1), a test that answers the file dialog and then a later message box cannot rely on this. Whichever helper sees the file dialog first would use up its single attempt.

I'll make the callback return bool, meaning "handled". A single repeating QTimer with a 10 ms interval keeps polling until the callback accepts a modal or the attempt counter passes 1000, then stops and deleteLaters itself. A typed OnNextModal<T> wrapper, probably in the header, does the qobject_cast and returns false for other types, so callers get a T* and no null checks. AnswerNextMessageBox and the about-box test move to it. The QApplication include probably moves to the header along with that template. One case to watch: a non-matching modal stays active across many ticks, so the callback runs repeatedly and must not have side effects before it accepts. A test should show that a message box is still answered when another modal is active first.